The grey result panel in the main window should look raised, with a light top and left edge and a dark bottom and right edge. Today the bottom and right edge is hard to see against the panel and the grey workspace around it, so the panel looks flat. The lower edge should show clearly, and tests should check how the panel is actually drawn, not just how it is configured.

The existing test for the result panel only checks configuration: the frame shape, a line width of 1, that the background auto-fills, and that the Window colour is PanelGrey. Nothing checks the drawn pixels. A raised bevel draws its top and left edge in the palette's Light and its bottom and right edge in Dark. The panel palette copies the window's own Dark, which probably sits too close to the panel grey, so that edge disappears. I'll add a PanelShadow colour, the panel grey at half brightness (0x40), and set it as Dark on the panel's palette only. Changing the whole window's palette would also restyle other widgets. Light stays as the style gives it.

The test should grab the panel and read pixels. The panel is 477 by 225, so the edges are column 0, column 476, row 0 and row 224. I'll sample points along each edge but stay off the corners (1, 100 and 223 down; 1, 200 and 475 across), because the light and dark edges meet there. The left and top edges should equal the panel's Light. The right and bottom edges should equal PanelShadow. Column 2 should be plain PanelGrey inside the one-pixel line. I'll also assert that PanelShadow is darker than both PanelGrey and the central widget's Window colour, so the edge stands out on both sides. The test file needs QImage.